The search results dock becomes stale once texts in the project are edited: it keeps the old hits until the user searches again by hand. It should be possible to rerun the shown search in place, with its case sensitivity kept and the current row kept where it was as far as rows remain, so the list stays trustworthy while editing.

Today CSearchResults only remembers the search text in m_text alongside the SearchResult that SetResult receives. It does not remember whether the search was case sensitive, so nothing can repeat the same search faithfully. I will let SetResult take a caseSensitive flag, defaulting to false so existing callers keep working, and store it. I will also add Text() and CaseSensitive() accessors so callers can read the state back. Clear resets the flag along with the text.

Refresh reruns SearchOpenProject on the open project with the stored text and flag. It does nothing when there is no project or the text is empty. SetResult rebuilds the list and puts the first row current, so before the rerun I record the current row's index and whether it was selected. Afterwards I restore that row, clamped to the last one when the list shrank. If nothing was current, or the list is now empty, I leave the first-row default alone. A test should check the clamping and that the flag survives a refresh.